Naming an animation for saving has its own small result set, separate from how every other operation reports why it gave up. Callers need their own switch to decide what to say. Name checking should report through the same failure vocabulary as the rest, so one reporting path can handle it.

Today makeAnimName returns AnimNameResult: kUsable, kTooShort (fewer than 4 characters, where nothing is saved and nothing is said) or kTooLong (no room with ".anim" appended). saveAnimation switches on it. It returns silently for kTooShort and shows caption::kCantWriteFile with the chosen name for kTooLong. Other modules are moving their private refusal enums (PngRefusal, FrameRefusal, MaskOutcome, BmpHeaderRefusal) onto a shared Failure from base/failure.h. This enum is one more of the same kind. I drop it and return Failure::none, nameTooShort or nameTooLong, and the header includes base/failure.h. I keep the meanings in the comment. I keep returning a value rather than a bool, because callers must still tell the two failures apart.

saveAnimation can then hand any non-none result to reportFailure with the chosen name. That only works if reportFailure stays silent for nameTooShort and shows kCantWriteFile for nameTooLong. I still need to check that. The existing table test just swaps enum values. It should still cover the 4-character boundary, the 254-versus-255 limit, case-insensitive ".anim", and `out` left empty on failure.